Today, saving the current list over the file it was opened from or last saved to never asks for confirmation, even if another program has rewritten that file in the meantime. That silently overwrites the other program's work. Saving over one's own file should ask first when the file has changed on disk since it was opened or last saved.

Right now ProgrammaWaarden keeps EigenLijst, the name of the saved list the current list came from or was last saved to. The rule is simple: saving over that one file needs no question, and saving over any other file does. The gap is that a name alone cannot tell me whether the file still holds what we read or wrote. If something else wrote it meanwhile, we overwrite that work without a word. So next to the name I keep the file's state from that moment, as a FileStamp from platform/FileStamp.h, in a field beside EigenLijst. A save then compares the stamp with the file as it stands now.

The name and its stamp must never drift apart. I want both set in one place, NoemLijst, so opening, saving and clearing all update them together. Callers that assign EigenLijst directly probably need a look. When EigenLijst is empty, the stamp is meaningless. A file that has been deleted probably also counts as changed, but how FileStamp compares that case still needs checking. Tests should cover these cases: saving again with no outside write asks nothing; an outside write in between brings up the question; saving over another file still asks as before.